Two of our libjpeg memory-manager callbacks, the coefficient store and the packed coefficients, each define an identical private helper. It raises a libjpeg error through error_exit from inside a callback and aborts if error_exit ever returns. Having two copies of this error-exit logic means they can drift apart, and every new callback that needs to refuse a request would add another copy. We want a single shared way for our libjpeg callbacks to raise a libjpeg error. It should live next to the rest of the libjpeg session and error handling, and the behaviour of both stores must stay exactly as it is.

Today the coefficient store's anonymous namespace holds a `Refuse(j_common_ptr)` marked [[noreturn]]. It calls `cinfo->err->error_exit` and then `std::abort()` on the assumption that error_exit jumps out of the library and never comes back. `CoefficientStore::Request` calls it when the component index is out of range, when preZero is false, or when the block geometry does not match. `Access` calls it when the array pointer, the writable flag, the row count or the alignment is wrong, when a single-scan ring read is not interleaved over all components, and when `RingRows` returns nullptr. The packed coefficients file carries a word-for-word copy of the same helper.

Both copies exist because each file needs a noreturn way to raise a libjpeg error from code that libjpeg calls. That belongs with the libjpeg error plumbing, not with either store. The session header already defines `LibjpegErrors` with its jmp_buf. I'll declare a `[[noreturn]] RefuseInLibjpeg(j_common_ptr)` there, put its body in the session source, move `<cstdlib>` there for `std::abort`, and drop `<cstdlib>` from both stores. I considered making the helper an inline function in the header. An out-of-line definition keeps the header free of `<cstdlib>` and puts the abort beside the session code that sets up error_exit. Keeping the helper local and just renaming it would fix nothing, because the duplication is the problem.

Every call site stays where it is, with the same conditions. Only the callee changes, so no behaviour moves. The [[noreturn]] attribute has to stay on the declaration. Otherwise `PackedCoefficients::Request`, which falls off the end after its catch block, would warn about a missing return, and flow analysis after the guards in `Access` would weaken. The new name is distinct, so it cannot clash with anything else in the detail namespace, whereas two anonymous-namespace functions called `Refuse` only coexisted because each was file-local. Both stores need to include the session header, which they probably already rely on indirectly for the error types.

Tests should confirm that refusals still surface as ordinary libjpeg errors through the session's jump. One case is a request whose geometry does not match the prepared store. Another is a single-scan read where comps_in_scan differs from num_components. A third is a packed request with a zero dimension. Each should be reported as a decode failure rather than a crash or an abort, and a normal decode should be unaffected.